When the report preview window opens, its toolbar does not fit: some buttons are pushed into the overflow arrow, and some captions are clipped. The page indicator label may be cut off as well. Users have to widen the window or open the overflow menu to reach basic controls such as export. Every toolbar button, with its full caption, and the page label should be visible from the first showing at the window's default size.

The preview builds a QToolBar of text buttons plus a page label. My guess is that the window's initial size is chosen without looking at the bar's real width. That width depends on the font and on translated captions. When the bar is too narrow, QToolBar folds trailing actions behind its extension button, qt_toolbar_ext_button, and the tool buttons can end up narrower than their text. The label is probably squeezed the same way. I'd rather fix this by sizing the window, or setting its minimum width, from the bar's own sizeHint after the actions are added. Hard-coding a bigger pixel width would break again with other fonts or languages. Shortening the captions would only hide the problem. I still need to check how the preview sets its default geometry, whether the label gets a minimum width covering its widest text, and whether separators or non-button widgets affect the count.

The test should load a real template, prepare it, show a ReportPreview and wait until it is exposed. It then checks four things. The extension button is either absent or hidden. Every QToolButton in the bar is visible and at least as wide as its caption, with the '&' mnemonics stripped. The last action's widget is visible, and there are at least twelve buttons so the check can't pass against a trimmed bar. Finally, the first QLabel is wide enough for its text.